The preview benchmark source is out of step with the formatting the rest of the project is moving to. Its includes are not in sorted order: the two export headers come before the encode header and are not alphabetical between themselves. Several statements run past the line length the other sources keep to, chiefly the random frame pick, the long printf of the results row and the snprintf of the measured text. I want the file tidied to the same style so that a formatter run leaves it alone and later diffs stay small. Nothing it measures or prints should change.

The file times preview frames. It seeds an mt19937 with 20240520u, picks frames at random, times each Frame call, takes the median and 99th percentile, prints one row with printf, and builds the summary text with snprintf for bench::SummaryLine. All of that is correct. The trouble is layout. The includes after the local headers go export, export, encode, and ExportTexts comes before ExportPreview. Three statements run well past the width the neighbouring sources wrap at: the frame pick with its casts, the printf with its long format string and ternary, and the measured snprintf.

I mean to do the same thing the other export sources are getting. Exporter's includes are being put into path order, and its long PaletteSamplesOf signature is wrapped by breaking after the opening parenthesis. So I sort the includes to encode/VideoSize.h, export/ExportPreview.h, export/ExportTexts.h, leaving BenchFigures.h and FittedPhotoRequest.h first and base/Units.h in its own group. I break the frame declaration before the `=`. The printf gets the format string on a new line after the parenthesis, with the arguments packed after it and the target ternary on its own line. The measured snprintf goes onto one continuation line. I could shorten the format strings or pull the ternary into a variable. That would change code and maybe output for no gain, so I keep only whitespace and line-break changes.

The risk is very low because no token changes. The format specifiers and their arguments stay in the same order, so every printed column stays the same. The seed, the sample count and TargetMs are untouched, so the benchmark picks the same frames and applies the same pass test. Nothing else in the file needs to change. There is nothing new to test. The check is that the bench builds, prints the same row and summary as before, and that running the formatter over the file again changes nothing.